The rule for splitting n items among OpenMP threads is written out by hand in several places, and not always the same way: some spots widen the product to 64 bits and some do not. All of them should share one definition so every loop splits work identically and large counts cannot overflow.

In refuse_out_of_range_pixels each thread computes first and end as n * thread / team and n * (thread + 1) / team, widened through int64_t. The same arithmetic is repeated in to_array's parallel copy, and the smoothing sweep keeps a file-local share_start helper. The DCT BlockLoop computes nbr_block * share / threads with no widening cast, so whether it can overflow depends on nbr_block's type, which I still need to check. Copies of one formula drift apart, so I am moving share_start into a small array header that every caller includes, and I am dropping the local copy.

The formula stays as it is: widen to 64 bits, multiply, divide, narrow back to int. Shares differ by one item at most, the first starts at 0 and the last ends at n. This also holds when n is smaller than the team, when some shares are empty, and when n is zero. Tests should check that for many n and team sizes the shares are contiguous, cover [0, n) exactly, and differ in size by at most one. They should also cover n near INT_MAX, where a plain int product would overflow.